When an image import also builds a text layer, the progress text misrepresents the work. Only reading and placing the pages is counted, so the percentage climbs quickly and then sits still during recognition, which takes by far the longest. The progress should reflect recognition as well, giving it most of the pages' share, so users see steady movement and a realistic sense of how much remains. Imports without a text layer should report exactly as they do now.

Right now ReportImportProgress passes each percent straight to ReportCallProgress, skipping only a repeat of gLastReported. The pages get 0-85 % of the progress, each in 8500 steps of which loading takes the first 30 %. Recognition has no say, so with a text layer the import can finish its share while most of the wall-clock time is still ahead. I want recognition to take three quarters of the pages' share and reading and placing one quarter.

I'll keep the import's own percent in state, record recognised pages in a second entry point, and combine the two whenever either one updates. Both paths then go through one shared reporting helper, so de-duplication applies to both. The recognition part reuses share with a numerator of recognised times 8500, which gives 0-85 for the recognised pages. The blend is the import percent clamped at 0, plus three times that part, divided by four. Weighting happens only after the caller opts in, and SetImportPageCount clears the opt-in along with the counters and gLastReported, so a plain import still passes through unchanged. A percent of 100 or more also passes through unchanged, so the finish is never held back. A page count of 0 makes share return 0, which avoids division by zero. Callers that recognise text still need to opt in and report pages, which I'll check for.

Tests should cover these cases. Without opt-in, values are unchanged. With opt-in, the blend is exact, including a negative import percent and zero pages. 100 passes through. A recognition update that yields the same number is not reported again. A new page count resets everything.